Chunks or files that carry extra bytes after what they need are refused today. A program chunk handed over by a host is rejected unless it is exactly one record long. A bank chunk is rejected if it runs past a full bank. A .fxp file is rejected when its header announces a chunk larger than one record, even if the file really holds those bytes. Stored sessions and presets from other tools can carry such extra bytes and currently fail to load. They should load, with the extra bytes ignored. Files that are genuinely short or that announce too little should still be refused.

Right now `chunkFits` demands `size == kProgramChunkSize` for a program chunk. For a bank, it requires the announced 1..128 records to be present and also caps the size at `kBankChunkSize`. `readChunkFile` is just as strict: for a preset it takes the size announced at header offset 56 and refuses anything other than `kProgramChunkSize`. For a bank it always reads `kBankChunkSize`. So extra data past one record in a program chunk makes a setChunk call or a .fxp load fail outright. Restoring a session should not fail just because trailing bytes are harmless and the data we need is intact.

In `chunkFits` I change the program test to `size >= kProgramChunkSize`, so an exact-size chunk still fits. For banks I keep the record-count check and the lower bound, and drop the upper bound. Callers then read only what they need. I still need to confirm that no caller copies `size` bytes into a fixed-size buffer on the assumption that a bank is at most `kBankChunkSize`.

For .fxp files I still want the announced size to be checked. If it is smaller than one record, refuse. If it claims more than the file holds, the file is cut short, and I refuse that too instead of silently reading a prefix. To check that, I add a small helper that measures the bytes left from the current position with ftell and fseek, and returns -1 when it cannot tell. Comparing -1 against a positive announced size rejects, which is the right fallback. After that I read exactly one record and leave the rest unread. The bank file path already reads a fixed `kBankChunkSize`, so extra bytes after it are simply never touched. Storing a fixed `size` also avoids allocating whatever large number the header might claim.

Tests should cover these cases:
- A .fxp announcing 80 extra bytes and holding them loads, and the parameter value comes through.
- The same file with those 80 bytes cut off is refused and leaves the synth unchanged.
- An announced size one byte under a record is refused even when the full record follows.
- A .fxb and a .fxp with trailing junk both load correctly.